In the transition tab, each side's header puts the size readout directly beside the side's caption with almost no space between them (horizontal spacing is only 2), so the two read as one run-on label. A visible gap between caption and size is wanted so each is legible at a glance.

Right now buildSide lays out a QGridLayout with horizontal spacing of 2. The caption sits in column 0 and sizeLabel in column 1. The bevel spans columns 0–1 on row 1, and the tools layout sits in column 2. With only 2 pixels between columns, the size label butts up against the caption. Raising the layout's horizontal spacing would also push the tools away from the bevel, which I don't want. So I'll put a minimum-width QSpacerItem of 8 in column 1 of row 0, between caption and size.

That shifts everything after it. sizeLabel moves to column 2, the bevel's span grows to three columns so it still covers caption through size, and the tools move to column 3. The spacer uses QSizePolicy::Minimum horizontally, so it keeps at least its 8-pixel hint and won't shrink below it. A check should confirm the bevel still lines up under both header items and the tools stay attached to its right edge.